When a model that keeps vanished rows gets back a run of rows that went away together and return unchanged (a weapon's tiles, for example), each row is taken back from the parked ones on its own. The view therefore gets one move and one show per row, where one of each for the whole run would do. The returning run should move back in one signal and show again in one signal, with no inserts or removes. A row that comes back changed must still show its new values.

Right now insertItems asks pool_.revive to take back a single row at a time. It steps from and first by one on each success, so a returning run of n rows costs n moves and n show signals. The pool is changing so that revive takes the rows vector with the range from to to, and returns how many rows it brought back in one go. insertItems then has to step both from and first by that count. When the count is zero it falls through to making the rest of the run.

On the model side, the revived rows need their hiddenInView flags cleared. showParkedRows does that over a range and emits one dataChanged per run with PresentRole, which mirrors how hideParkedRows emits one per run. The pool probably also needs to know whether a parked row already holds the incoming data, so that it can keep such rows together in a run. showsAlready answers that with sameRow, child lists included. A row whose data differs must not be left unchanged. Its new values still have to reach the view, so it probably breaks the run or gets its own update. I'll check the pool's side of that.

The test pins this down. It sets a, t1, t2, t3 and c, then reduces to a and c, then sets all five again. That must give exactly one move and one dataChanged over rows 1 to 3 with only PresentRole, and no inserts or removes. It then parks the rows again and brings them back with t2 changed. All five rows must show present, row 2 must read "2.0" and row 3 must still read "1.0".